When the finish log asks who gets a spare card, the answer only gets back to the reading code through a side channel: a shared tag string on the station that is set to "*". This is hard to follow, the report tool and the fuzzers have to copy the trick, and the spare-card logic still uses form-control names such as Text1 and Check1. The prompt should report plainly whether the card was assigned or cancelled, and the spare-card API should say what each field means.

Today AnswerSpare in the report tool returns nothing. When --spare names no bib for a row, it returns early, which counts as a cancel. Otherwise it loads a SpareLogic, calls SetText1 with the bib, runs Ok, and on confirm says yes and logs the assignment. Whether a card was actually assigned reaches the caller only through whatever SpareLogic writes into station.Tag. Since the prompt is being changed to return a SpareAnswer, I will make AnswerSpare return one too. A row the map does not hold gives Cancelled. Otherwise I return logic.Answer(), which is Assigned only once Ok has assigned the card. A refusal, or a confirm question left unanswered, stays Cancelled. The lambda given to SetSparePrompt then has to return that value. The renamed setter SetBibText replaces SetText1 here.

I put the return after the write-failure report, not inside it, so a failed save still sets status to 1 and the answer is still passed back. The alternative would be to keep the void prompt and read Tag afterwards. That keeps the implicit coupling the change is meant to remove. The Qt dialog, both fuzzers and the follow-versus-whole fuzzer change the same way, and they drop their Tag handling. ReadFinishLogText loses its Tag argument. A test should check three cases: an unnamed row gives Cancelled, a refused bib gives Cancelled, and a confirmed assignment gives Assigned.